Several lines in the batch report code, and in other parts of the converter, run past the project's line-length limit. Examples are the chained ternary that picks the result prefix in OnMergedOutput and the stderr message for a closed standard output. Reformat them to fit the limit so the formatter check passes and reviews stay readable. Behaviour and output must not change.

In BatchReport::OnMergedOutput, the chained conditional that chooses "Stopped: ", "Failure: " or "Completed: " sits on one long line. In AnnounceStop, the fputs call for a closed standard output wraps its arguments in a way the formatter would not produce. The cause is only layout. The logic is fine. I align the chained ternary so each condition and its prefix sit on their own line. That shows the precedence clearly: stopped comes first, then an empty outputPath. I break the fputs call after its opening parenthesis, with the string pieces and messages_ on their own lines. The string pieces stay split at the same point, so the printed text is identical.

The same reflow applies elsewhere: the row batch, the command tests, the probe code, the video conversion helper, the request header's comment alignment and the hyperlink error texts. A formatter check is the right test. The existing command test, which compares the exact "Completed:" and "Failure:" lines, should keep passing unchanged.